The menu has no way to turn on a spotlight around the pointer or to show mouse clicks. Users need two menu switches for these, ticked when on, and greyed out when monitoring is off or the pointer and buttons cannot be read. This makes the pointer easier to follow.

This file maps each MenuAction to the Objective-C selector string that the native menu item fires. Right now the selectorNames array holds 12 pairs, starting with toggleMonitoring and toggleFocusCue. I am adding toggleSpotlight and toggleShowClicks to the MenuAction enum and handling them in AppDelegate::performMenuAction. Without entries here, those two items would have no selector to route back. So the table needs two new pairs, and its size goes from 12 to 14. The declared size must not be less than the number of entries, and I place both pairs right after toggleFocusCue, in the same order as the enum and the menu.

Each selector string follows the existing pattern: the action name plus a trailing colon. The reverse lookup from a fired selector back to an action probably depends on the strings being unique, so that needs a check. A test should confirm that every MenuAction, including the two new ones, has exactly one selector, and that the selector maps back to the same action.